The about box's file-local constants do not follow the project's naming convention. It uses a k-prefix camel case (kBoxSize, kIconRect, kIconPixels and the others), while other files, such as the profile code with its rectangle key tables, are moving to upper-case names with underscores. Mixed styles make the code harder to read and to search. The about box should name its box size, item rectangles and icon pixel size the same way as the rest of the project does. Its look and behaviour should not change at all.

Today the about dialog keeps its layout in an anonymous namespace. There is the box size of 175 by 67 dialog units, the rectangles for the icon, the version line, the rights line and the contact line, and the icon's own size of 32 pixels. All of these are constexpr values with a k-prefix. The constructor turns the units into pixels through DialogUnits. It makes the icon label at least as large as the icon, and it builds the three text labels from a small array of rectangle and text pairs. Nothing about this is wrong. The only issue is the naming. The profile code is being moved to names like MAIN_KEYS and HISTORY_KEYS, so this file should match them.

I will rename each constant to upper snake case: BOX_SIZE, ICON_RECT, VERSION_RECT, RIGHTS_RECT, CONTACT_RECT and ICON_PIXELS. Then I update every use in the constructor. Those uses are the setFixedSize call, the icon geometry with its two std::max clamps, the pixmap request, and the lines array. The values and the comments stay exactly as they are. I could also move the constants into the class or combine them into one layout struct, and the array of pairs hints at that. But that would be more than a rename, so I leave the structure alone.

The risk is small but real. The constants live in an anonymous namespace, so no other file should refer to them. A missed use would fail to compile rather than act differently. I should still search the project for any leftover k-prefixed names in this dialog, in case a test or another file reaches in. I also need to check that the new names do not clash with macros or other symbols visible here. Upper-case names collide with macros more easily, so that needs a look. Both std::max calls must keep comparing against ICON_PIXELS, so the icon label is never smaller than 32 pixels.

The behaviour does not change, so a test only needs to confirm that the dialog still builds its layout the same way. Its fixed size should match ToPixels of 175 by 67 dialog units. The icon label should be no smaller than 32 by 32 pixels. The three labels should sit at their set rectangles with the version, rights and contact texts. An existing layout test, if there is one, should pass with no change.